Several source files no longer match the project's formatter output: some lines run past the column limit, and some wrapped arguments, initialiser lists and trailing comments are aligned inconsistently. A format check would flag them. The code should be reformatted so it conforms again, with no change in behaviour.

In CarregarProcessos, the call to sqllines::reopen puts MSQAux and the equipment::processesOfTypeSql(...) call on one continuation line, indented under a bare opening parenthesis. The formatter prefers to keep the first argument on the call's own line and align what follows under it. The same kind of drift shows up elsewhere: over-long constructor initialiser lists, test assertions, a connect lambda, and trailing comments on member declarations that no longer line up. It probably comes from edits made without re-running the formatter.

The fix is purely mechanical, so I let the formatter's rules decide each layout rather than hand-picking wraps. That keeps a later format run from undoing them. The SQL arguments, the "PAR_TP_EQUIP" literal and the loop stay untouched. No new test is needed. The existing tests should still pass, and a format check should come back clean.